The web interface has report pages for a single month of the period, but nothing else can show one month the same way. The new chart pages need to cover one month of the period too, with the same rules as the reports, so the two views stay consistent.

Today the class MonthShown, which narrows app.fromDate and app.toDate to one month and puts them back in its destructor, is private to the reports source file. The steps that turn a "/YYYY-MM" rest into the part of the month the period covers (takeMonth, then shownPart) are also only used inside reportRoute. The chart routes I am adding (chartRoute, reached from webCallback) need exactly this: accept a month path and draw from the narrowed dates. Copying the class and the month check into the chart code would let the two drift apart, so I am moving MonthShown into the header unchanged. I am also exposing one small function, shownMonth, that combines takeMonth and shownPart and returns nullopt for a text that is not a month or a month outside the period.

Keeping the copy constructor and copy assignment deleted matters now that other files can use the class, because a copy would restore the dates twice. The header needs <optional>. A test should pin down that shownMonth refuses other text and a month outside the period, and that it clips a month the period only partly covers. It should also check that after a chart answer for one month, app.fromDate and app.toDate are back to the full period.